Several lines in the path tracer source run past the column limit the rest of the renderer now follows. These are the one-line FSampleRandom constructor, the TracePath signature and the call to TracePath inside RenderPathTraced. The sibling lighting, benchmark and scene-picture files are being brought to the same width and wrapping style. This file should match them so the code reads consistently and formatter runs stay clean. Behaviour must not change at all: same hashing, same sample sequence, same traced images.

In this file three spots overrun the line width. FSampleRandom's constructor puts its signature, the nested HashUint32 initializer and an empty body on one line. The TracePath declaration breaks its parameters after MaxBounces, so the first line is still too long. The TracePath call in RenderPathTraced also runs long before wrapping Random and bCovered. The neighbouring files are being rewrapped the same way. ShadeSurface, TraceReflection and TimeLitImage all break their parameter lists earlier, so each line is filled up to the limit, and a short constructor there moves its empty braces onto their own line.

I'll follow that style and not invent my own. For the constructor, the initializer goes on its own line starting with a colon, and the empty body goes below it as a lone brace pair. For TracePath, the break moves so that MaxBounces starts the continuation line. The call site gets the same treatment, with Settings.MaxBounces moved down. I could have put every parameter on its own line, but the other files keep packing several per line, so that would be the odd one out.

This is purely whitespace. The constants in the hash, the parameter order and the argument order must stay exactly as they are. Any slip there would silently change the random sequence or swap arguments. A check would re-run the path-traced render with a fixed seed and confirm the output is bit-identical. The formatter should also report no further changes for this file.